Verifying a compacted database sends everything the check reads through a relay that hands it to the comparison on another core. That machinery is not worth its complexity. Verification should feed the comparison directly, and the relay should go.

Today verifyWritten builds a CompactionComparison and wraps it in an ObserverRelay inside its own scope. The relay is set as the check's observer, so every table, row, long-value part and index entry that checkDatabase reads is copied into chunks and replayed to the comparison on another core. relay.finish() has to run before comparison.finish(). That adds a second thread, a buffering layer and an ordering rule just to compute digests alongside the check. I am not tuning the relay. I am setting options.observer to the comparison itself, since the relay already took a plain CheckObserver. The check then drives the comparison synchronously and in order, with no relay finish step before comparison.finish(). Because of that, anything the comparison throws probably now surfaces straight from checkDatabase.

The include goes from this file. The ObserverRelayDeliversEveryCallInOrder test and its include go from the parts tests. The relay's own source and its build entry probably need removing too, which still needs a look. With direct delivery there is no ordering to check separately. The existing tests of compaction and verification should still pass unchanged and show that the comparison and the check still agree on a clean compacted database.